A run writes its result files straight into the output directory as it goes. Nothing stops a second run from writing into the same directory at the same time, and an interrupted run leaves half-written files that look like finished ones. Each body run should claim its directory before writing anything and refuse a second run into it. Its files should count as results only once the run completes, and an unfinished run's files should be kept apart under a name that messages can report. Each run should also gain per-viscosity tables for a chosen set of swept viscosities.

Today `BodyResults` builds a `ResultSet` from a directory string. That constructor creates the directory if needed and creates or truncates the eight summary files. `text_file` writes body.toml in place, and every `series` call opens a fresh `ResultFile` for "time" or "timekelvin". `close()` closes the summaries in order. Nothing marks a run as complete, and nothing keeps two runs apart. The per-viscosity console lines go to a bare `std::ostream` with `<<`.

I want one object to own the directory, a `ResultDirectory`. It takes the directory's lock when it is constructed, hands out the files through `open`, and makes them final in `publish`. `ResultSet` then holds pointers to the files it opens from that object, so its own directory creation, its special-casing of "." in `path`, `text_file` and `close` all go away. I could have left directory handling inside `ResultSet`, but the new per-viscosity tables (`ResultTables`) have to live in the same directory under the same lock. So ownership moves up into `BodyResults`. Member order now carries meaning: `dir_` first, then `files_`, then body.toml, then `tables_`. Files open and publish in that order, and a second run into a taken directory stops before it writes anything. Writing body.toml through a helper that returns a bool lets that write sit in the initializer list, in sequence with the other members. `finish()` completes the tables and then publishes. `partials()` names the "*" pattern plus `kPartialSuffix` so messages can say where unfinished files remain. The console becomes a `Console`, written with `write`.

The tables need the carried phase `tn_` for each half of a viscosity. So `add` records it once after the Maxwell run and once after the Kelvin run, and passes both values to `tables_.add`. Callers change too. The constructor now takes the `ShellModel`, which has to outlive `BodyResults`, and the series viscosities. `close()` becomes `finish()`. The study code wraps its discarding stream in a `Console`, passes the series through `StudyJob`, and in `prepare_study` checks the series against every point's body before it creates the study directory. The other call sites of the old constructor and `close()` still need a look.

Tests should cover several things. A second `BodyResults` on a directory already taken must fail before anything is written. Files must stay unpublished until `finish()`. After an interrupted run, the partial files should match the pattern that `partials()` reports. The two phases handed to the tables should match `tn_` after each half, including the case where a run brings no new minimum and repeats the previous phase. The summary records and series contents should stay byte-identical to what they were. A study with series that don't fit its bodies should be rejected up front.